Pasting in the map editor reads whatever another program left on the clipboard. Today a very large text is converted to UTF-8 in full, and a very large private region payload is copied in full, before anything decides it is not a maze. Pasting should refuse oversized clipboard contents quickly, without reading them through, and tell the user the text is too long.

Right now `frmEdit::paste` calls `data->text().toUtf8()` on any text before `RegionClipboard::fromText` sees it. `MazeText`'s parser also splits the whole text into a list of line views before it checks line 1. `fromBytes` begins with `bytes.toByteArray()`, a full copy whatever the size. A 50 MiB clipboard therefore costs a complete conversion, a complete line split and a complete copy, all for nothing. For the private form I can compute the largest valid payload: the 19-byte header, then four bytes for each cell of a MapSizeMax square. I will declare that as `MaxBytes` in the header and add a `static_assert` against `HeaderBytes` and `CellBytes` so the two cannot drift apart. `fromBytes` then rejects anything shorter than the header or longer than `MaxBytes`, and reads the rest through `fromRawData` so there is no copy.

For text, the limit should belong to `MazeText`, with its own `TooLong` kind. `fromClipboardText` can check the UTF-16 length before converting, since each UTF-16 unit is at least one UTF-8 byte. The parser can then check the signature first and the size second. `TooLong` carries line 0, so `withLine` has to leave out the line prefix, and the fuzzer's check must allow that kind. Tests should cover the longest text the writer can produce (accepted), a signature followed by 50 MiB (TooLong), and 50 MiB of some other text (NotMazeText), using guarded bytes so any read past the start is caught.